The help menu decides whether to offer the version check and internet services by loading the internet library by its bare name. Windows then searches the program's own folder and the current folder first, so a same-named file placed there gets loaded. The probe should only find the copy in the system folder.

Today `InsertInternetItems` calls `LoadLibraryA("WININET.DLL")` only to test whether the library exists, then frees it right away. A bare name lets the loader look in the program's folder and the working folder. So even this brief probe can run code from a stray file that happens to be there. I'll switch to the shared `LoadSystemLibrary` helper, which the other optional loads (hhctrl, dwmapi, uxtheme, winmm) are moving to as well. I'll wrap the handle in `Library` from the handles header so it is released at the end of the `if` condition instead of by a hand-written `FreeLibrary`.

If the system copy is missing, the handle is null, the function returns early, and the menu gets none of the three internet entries, as it does now. A test should check two things. The three entries are inserted before `CMD_ABOUT` when the system wininet is present. The probe leaves no module reference behind.